When a language file is refused because it is over 4 MB or holds no usable text, the notice names only one refused file. If the first language, which is supposed to stand in, is refused too, the user is never told. The notice can also say "the first language is shown instead" when that language could not be read, and it never says which language is actually on screen. The notice should list every refused file with its own reason, then say plainly what is shown now, including the case where no language at all could be read.

Today `LanguageRefusalNotice` looks at a single `result.refusedFile`. It picks one of four wordings from a two-by-two table, keyed on whether `result.refusal` is `NoText` and whether `result.keptPrevious` is set, and appends that one path. The reader is changing so that a refused first language is passed over for the next one. Its result now carries a list, `result.refused`, with one entry per file and a refusal for each. It also carries `shownInstead`, the name of the language put on screen, and `choiceKept`. One file and one reason no longer describe what happened, and the fixed ending "the first language is shown instead" may not be true.

I am splitting each old sentence into two independent pieces instead of growing the table. The first piece is a reason line per refused file: "larger than 4 MB" or "no text that Brontal can use", each followed by the path. The second piece is one closing sentence about what stands in. There are four cases:
- the language shown before stays;
- nothing could be read;
- the first readable language is shown while the user's choice stays chosen, ending with its name;
- the first readable language is simply shown, ending with its name.

The pieces are joined with blank lines. A table would need one entry for every mix of reasons and endings, which does not scale once several files can be refused. The text numbers follow this split: 343 and 450–452 go away, and 512–516 cover the two reasons and three of the endings.

The "nothing could be read" ending deliberately gets no number. In that case the tables are empty, so no language file could ever supply it; it is the program's own English. The other parts still go through `TextOr`, so their English also appears when the tables are empty. I have to check each case separately: `keptPrevious` comes first, because the reader then returns early and `shownInstead` stays empty. So an empty `shownInstead` only means "none readable" when the previous language was not kept.

The language files probably need entries for 512–516, and the old numbers should be dropped; that still needs a look. Tests should pin down several things:
- two refused files with different reasons both appear, in order, each with its path;
- each of the four endings is chosen under the right conditions;
- the shown language's name follows the sentence;
- with empty tables, the whole notice still comes out in English.